The container-reading tests still use the old calling convention for opening a mapped file and a container view, where the caller passes in a std::string that receives any error. That convention is being replaced across the project: opening a file or a view now returns a single result object that carries either the value or the error. The tests should follow the new convention, so that they build again and report failures the same way as the rest of the code. The behaviour they check against the msiecfexport dumps must stay the same.

Right now each test declares a local std::string error, passes it to MappedFile::Open and then to indexdat::ContainerView::Open, and prints it when ASSERT_TRUE fails. The helper LiveUrls calls view.ForEachLiveUrl and ignores what it returns. With the move to result-returning APIs, both Open functions drop the out-parameter and return something that converts to bool, supports operator-> and operator*, and exposes error(). ForEachLiveUrl probably now returns a status that is marked nodiscard, so the bare call would produce a warning, which may become an error under the build flags.

In the two tests I remove the error string. I assert on the returned object and stream file.error() or view.error() as the failure message. The later uses, file->bytes(), view->header() and *view, keep working because the result type dereferences like the optional-style type it replaces. In LiveUrls I cast the ForEachLiveUrl call to void. I could assert on its status instead, but LiveUrls builds and returns a vector and is not a test body, so ASSERT macros don't fit there. The records it collects are compared against the dump anyway, so an early stop would still show up as a mismatch. Casting keeps the helper's behaviour exactly as it was.

Nothing under test changes. The flavour checks (kInternetExplorer for the two real files, kWine for the Wine-made one) and the dump comparisons stay as they are. Other callers of these Open functions in the project need the same treatment, and I still need to check them. What these tests should pin down is unchanged: real IE and Wine index.dat files open, and they match their msiecfexport dumps. When an open fails, the assertion message should now show the error carried in the result, not an empty string.